The remote-control setup is tangled into the main window today. The window resets and rebuilds the OSC server itself, both when the remote dialog is confirmed and at start-up. A failure to start is reported from inside that same routine, so the caller never learns of it. We want the remote servers handled as one service. Applying settings from the dialog should store them and start, restart or stop the servers as needed, and return any failure with its reason so the dialog can show it. Remote actions should reach the console on the window's own thread. This keeps remote control in one place as more servers are added.

Right now `ApplyRemoteSettings` in the menu-building file resets `oscServer_`. If `settings.osc` is on and `remoteConsole_` exists, it builds a new `OscServer` and starts it. On failure it drops the server and calls `port_->Message` with the title `kRemoteDialogTitle` itself. The constructor calls it with `LoadRemoteSettings`, and the destructor and `closeEvent` reset `oscServer_` directly. The function returns void, so the dialog callback cannot tell success from failure, and starting, stopping and reporting are all mixed together.

I am moving the remote lifecycle into a `RemoteService` owned by the window, alongside a `ConsoleRemote`, with `StartRemote`, `StopRemote` and `DrainRemote` in their own file. The constructor calls `StartRemote`, and teardown calls `StopRemote` before `console_->Shutdown()`. The console's port becomes an `OperatorRouter` over the operator's port, so a running remote action can hold the port. `ApplyRemoteSettings` now stores the settings in Setting.ini, returns a `Status`, and moves out of this file. The dialog's lambda checks that `Status` and shows the message under `kRemoteDialogTitle`, so the text the user sees stays where it was. Start-up failures now go through `StartRemote` instead, and I still need to check how it reports them. Tests should cover three things: a server that cannot start yields a failing status with its reason, disabling OSC stops the server, and the settings persist.